When a file fails to decode along the in-process FreeImage route, the user gets only a blank result and no explanation. The reason the decoder hit, such as a damaged file or one that ends early, should reach the user the way it already does on other routes.

Today fncLoadWithFreeImageInProcess calls modFreeImage::fncFILoadPictureInProcess with the path, two empty arguments, false, the filter and the format but no `why`, so any reason that loader could give is lost. On a null picture the function just returns an empty QImage. The header's comment on the outer load function already speaks of a `why` that receives a reason, and the JPEG 2000 decoder is being made to fill one as well, so this route is the gap. I add a trailing QString* why to the function and pass it through as the last argument of fncFILoadPictureInProcess, with nullptr for the argument before it.

The declaration gets a default of nullptr so existing callers keep compiling unchanged. That means why can be null, and the loader has to tolerate that. It probably does, since it is an optional output there too, but I still need to check. Whoever calls this from the decoder helper still has to be looked at so it passes its own `why` down. A test should load a truncated or corrupt file this way and assert that the reason text comes back and is not empty.